After a batch decrypts files, there is an optional step that erases the source files. Today that step has only bare paths to go on. If a source file is replaced, moved or rewritten between its last read and the erase, the wrong file could be deleted. The erase should only touch the exact file that was read, in the folder where it was found.

Right now FileStream records size, permissions and modification time when it opens a file. ChangedSinceOpen compares size and mtime against the handle. Nothing captures which file the handle actually is, or which folder it was opened from. So the erase step can only trust a path string.

I'll have the platform layer open a read-only file, one opened for reading with the "open existing" creation mode, relative to its parent folder. That folder is then the one the file was really found in. The folder's device and inode get recorded in file_facts, and FileStream keeps them in folder_device_ and folder_inode_, cleared in reset(). A new Identity method on FileStream fills an original_file. It uses identity_of on the handle for the file's device, inode, size and times, plus the stored path and folder ids. It returns false when the stream is closed or the fstat fails.

Why take this after the last read and not at open time: anything written during decryption then shows up as a mismatch. decrypt_file calls Identity before Close. A false result becomes a read error, so no unverified original ever reaches erase. Tests should build original_file entries through identify_original and check that an erase refuses a swapped file.